The mask for group and others' write bits (0022) is a private constant in one source file. Other code that checks whether a support-folder file could have been written by someone else needs the same value. It should live in one shared place next to the other support-directory modes, so the checks cannot drift apart.

Right now this file defines its own kWritableByOthers as 0022 in the anonymous namespace. It uses it in othersCouldHaveWritten, which treats a link, a file we don't own, or any group or other write bit as suspect. It also uses it in makeHeartbeatPrivate, which resets the heartbeat to SupportDirectory::kDataMode only when one of those bits is set. The folder, script and data modes already live on SupportDirectory, so the write mask belongs there too, with a comment saying what the two bits mean. I don't want to copy the local constant into each place that needs it, because copies can diverge.

The value stays 0022, so both checks behave exactly as before. I'll delete the local definition so there's only one source, and switch both uses to SupportDirectory::kWritableByOthers. Any other uses of the mask in the project probably need a look. Existing tests should still pass. A test could check that a heartbeat with mode 0620 or 0602 gets reset to 0600 and that a 0644 one is left alone.